The trend chart's crosshair readout writes values with a guessed precision from the magnitude, and in the user's locale. A pH of 7.23 shows as something like "7,231", and temperatures get two decimals. The readout should write numbers the way the station panel does: with the station's own decimals for the value, a tenth of a degree for temperature, and no locale formatting.

Today the chart's number helper picks three, two, one or zero decimals from the size of the value and formats through QLocale. The crosshair text therefore carries mean noise and locale separators that the station never shows. The chart has no way to know the station's digits. I plan to read the text of the last good reading alongside its unit in queryTrendBuckets, take its decimal count, and pass that to setSeries as a digits argument. I keep the magnitude rule only as the fallback when digits is -1. Temperature gets a fixed one decimal. Both are written in the panel's plain form rather than by QLocale.

The window test has to follow. Its good readings now carry text formatted with two decimals, as a station would send, so the expected value is QString::number with 'f' and 2. The temperature suffix becomes the literal "20.0 °C". The test still checks the HH:mm:ss time and the ":ss   value pH" join, so the time format and the spacing stay pinned down.